The homecourt letter formula (prestige weighted three to one against team rating above 430, rounded half to even, with fixed letter cutoffs) exists twice: once in the prestige bands code and once in the scouting code's home crowd grade. The two copies can drift apart. The scouting grade should come from the same formula while keeping its own rating rule.

Today HomecourtGrade replaces a negative team rating with 430 and then computes RoundHalfEven(prestige * 0.75 + (rating - 430) * 0.25), mapping it to "A" above 72, "B" above 62, "C" above 50, "D" above 39, else "F". HomeCrowdGrade repeats that arithmetic and the cutoffs, though it names the result score and returns a char rather than a string. Its rating rule is different, though. With floorAt430 set it lifts any rating below 430 up to 430, and without the flag it leaves the rating alone. So HomeCrowdGrade cannot just call HomecourtGrade, because a rating such as 400 would be treated differently. I'm splitting out a HomecourtLetter that takes an already-adjusted rating, and each caller applies its own rule first.

HomecourtGrade becomes a thin wrapper that keeps its negative-to-430 behaviour. HomeCrowdGrade takes the first character of the returned string. That needs a new include of league/PrestigeBands.h, and the header comment has to be rewritten to describe both functions. Tests should cover the boundary values 72, 62, 50 and 39, which must fall to the lower letter. They should also cover half-even rounding at a .5 score, a negative rating in HomecourtGrade, and a rating between 0 and 430 with floorAt430 both on and off.